The chart fetcher test HttpsIsSpokenOverTls does not behave the same when the suite runs under Wine. Wine's Schannel, which sits on GnuTLS, never reports the failed handshake and just waits. The suite needs to pass there without weakening the check on native platforms.

HttpsIsSpokenOverTls points the fetcher at a plain QTcpServer on localhost. It expects an https base to be spoken over TLS, so the broken handshake should surface as a connection failure and not as an unknown protocol. Under Wine, Schannel is built on GnuTLS and does not report the failed handshake. It waits, so the test cannot get the outcome it asserts. That is a gap in the platform's TLS layer, not a fault in the fetcher. The right response is to skip the test there, not to loosen the assertion or add a timeout special case for everyone.

The project probably already has a helper that detects Wine, declared in underwine.h. I'll include that header and start the test with a GTEST_SKIP guarded by RunningUnderWine(), with a message that says why. The skip has to come before the supportsSsl assertion and before the server is set up. Native runs keep the full assertion unchanged.